When a form field value contains characters such as "<" or "&", the message view treats them as markup, so the text is garbled or partly hidden. This also happens with an unrecognised choice id. Typed values should appear exactly as the user entered them, while the surrounding bold formatting keeps working.

ValeurAsString builds a rich-text fragment: it wraps the shown value in DecoAvant and DecoApres, which the caller passes as "<b>" and "</b>". For ordinary fields it appends the raw value V and then unite. For choice lists it writes the matching libelle, or "???" followed by the raw piece when FindId finds no match. V and piece are user data, but they go straight into markup, so a "<" or "&" inside them is rendered rather than displayed. The escaping has to happen here, where text and markup are still separate. The caller receives the finished fragment, which already contains the bold tags, so it can no longer escape the whole thing. I escape only V and piece. The boolean branch produces fixed Oui/Non, and I leave libelle and unite unchanged, since they come from the field definition rather than from what the user typed.

Escaping makes the strings longer, and "&amp;" becomes a new way to cut text badly. Interprete shortens the short format to 20 characters and already avoids splitting a tag, so it now also needs to avoid stopping inside a character reference. It also builds extra and the "???" fallback itself, and those need the same escaping. Tests should cover these cases: a value such as "a<b>&c" shows literally, an unknown choice id containing "<" is shown escaped after "???", the boolean output is unchanged, and a short-format summary never ends inside an entity.